The option-matching loop in `read_tool_arguments` does not compile on some compilers and language modes, because a lambda captures a name introduced by a structured binding. It should build everywhere the project is supported, with option handling and error messages unchanged.

Right now the loop over `options` unpacks each pair with `auto& [name, value]`, and the `find_if` predicate captures `name` through `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this function stops the build. The logic is otherwise fine. It looks up the option in `params`, reports a usage error for an unknown option, and moves the value into `c.entries` under the parameter's own name.

I'll iterate by reference over the pair itself. I'll bind `name` as an ordinary `const std::string&` to `option.first` and capture it explicitly. Later I'll move `option.second` into the entry. That keeps the move semantics and the error path as they are. The local `std::string option` built for the message now shadows the loop variable. That is legal because it only lives inside the error branch, but a shadowing warning is worth checking. A test should confirm that known options still land in `c.entries` with their values, and that an unknown option still produces the same "goes without/only with --dialog" text.